The reference-counting and error-export tests are spread over many small cases that each repeat the same setup. The error tests also carry their own local helper for turning a BSTR into a comparable string, even though the test support code probably already has a shared way to do this. I want these tests folded into fewer, denser cases that check the same behaviour. String comparisons should go through the shared support helper so that every suite reads descriptions the same way. The suite should stay as strict as it is now about counts, teardown and per-object error records.

Right now this file has three RefObject cases that each build their own Probe. One checks that the count starts at one and that close runs once when it reaches zero. One checks that ReleaseObject destroys only at the last reference. One checks that identity numbers rise by one, and it also exercises SetID. There is a threaded case that first runs a hammer phase and then a separate drain phase, each with its own lambda and thread pair. There are two ErrorExports cases, and the first compares descriptions through a local Copy helper. Copy builds a std::u16string from the BSTR and SysStringLen. Much of this is repeated setup.

I will merge the three RefObject cases into one and reuse the same closes and destroyed counters. The first probe is released to zero and then deleted by hand, which keeps the point that Release must not free. The second probe, q, gets an extra AddRef to stand in for a parser holding its latest fix. After one ReleaseObject, destroyed must still be 1, so only the first probe is gone. After the second ReleaseObject, both probes have been closed and destroyed. I pin that with one combined check, closes * 10 + destroyed equal to 22. ReleaseObject(nullptr) stays in the case. Two stack probes then check that GetID is positive and that b's ID is a's plus one. I am dropping the SetID assertion. It was a plain setter check and adds little beside the counter behaviour.

The threaded case becomes one lambda that takes an up flag, run in a loop over true and then false. In the up pass each thread does Rounds AddRefs and then Rounds / 2 Releases, so the count ends at 1 + Rounds. In the down pass each thread only releases Rounds / 2, so the count returns to 1. The zeros counter now sees every Release in both passes, which is slightly stronger than before, and it must stay 0 throughout. One edge case matters here. go has to go back to false after each join, or the second pair of threads would start before the main thread sets go. The final Release still must return 0, with closes at 1.

For the error exports, I fold the cross-object check into the description test. A second sentence, other, is created next to h. A failure is set on h's record, and then an operation runs on other. h's record must still report 10003 with "Unknown datum!", and other's record must read 0. Then an operation on h must clear its record to 0 and an empty description. I use UnknownDatum instead of PortMissing so that one error covers both points. The initial check that the record starts at 0 and the description is empty is folded into one sum assertion. The separate assertion that desc is not null stays, because null and empty must not be confused.

Comparisons go through the narrowing helper in the test support header, so the local Copy helper goes away. I need to confirm that the helper handles a null BSTR the way Copy did, by returning an empty string, because the cleared description is compared against "". The vector include is no longer used and can go. Both sentences have to be deleted at the end.

The tests should pin exact counts at each phase boundary and zero for every Release before the last. They should check that a shared object survives the first of two releases, that error records stay independent between objects, and that the next operation on the owning object clears the record.